Tests that copy the prepared upgraded archive into place get the database file but not the registry flags the upgrade wrote (the columns it added, under the installation's error key). A program started on that copy therefore looks like it has never upgraded the archive. The upgrade's own messages also end up in the recording notifier of whichever test first triggers it, which pollutes that test's assertions. I want a copied archive to look as though an earlier start had upgraded it, flags included, so that a start finds nothing left to upgrade. Backends that are not copied as files need a way to get the same flags. The notifier should keep only the test's own messages.

Today `aggiorna` runs the upgrade as "admin" on a fresh database with its own registry file. A guard restores the caller's settings and registry file when it finishes. `copyFileTo` then copies only the database file and sets its permissions. The flags the upgrade recorded stay in the original's private registry.ini. A login test, or a bench that starts from the copy, sees an archive whose flags are missing from the current user's registry and probably tries to upgrade again. Also, anything the upgrade sends through `NOTIFICA()`, such as messages about added columns, lands in the test's `RecordingNotifier`. That test then asserts on messages it never caused.

For the flags I read the original's registry.ini and take every value under `RegKeys::Errori` plus the current `ZUPCOD`. I write each one as a bool into `Registry::currentUser()` and sync. I use the caller's `IMPOSTAZIONI.ZUPCOD` so the login helper can set the installation code it needs before copying. `copyFileTo` calls this only after the copy and the permission change both succeed, and returns false otherwise, as before. MariaDB or other backends have no file to copy, so I add a `copyFlagsFor(backend)` entry point. It builds or reuses the cached original for that backend and writes the same flags.

For the messages, the restore guard records whether a `RecordingNotifier` is installed and snapshots its messages before the upgrade. On destruction it puts them back. It does this only if the same notifier object is still the active one, because the upgrade or the caller could replace it and writing to a stale pointer would be wrong. The guard has to capture the notifier before the upgrade runs. Tests should check that a start after `copyFileTo` upgrades nothing, that the flags appear under the right code, and that the notifier's messages are unchanged.